The engine can pick one instruction set for all its kernels, but this gain stage's run path cannot be told which one to use. Its kernel should be selectable like the others', defaulting to the fastest the processor runs, with identical results, so every path can be tested.

Today `applyRun` picks the kernel for its gains on its own. The engine only kept a `wideLink` flag from `linkGainRunWideSupported()` in prepare, and it cannot steer this stage the way it wants to steer the clipper, the contain lowpass, the detectors and the ceiling stage. Those stages are moving from a yes/no "wide" switch to one `InstructionSet` choice. I want this unit to take the same value through `useInstructionSet (InstructionSet wanted)`. An enum rather than a bool gives every stage one shared vocabulary, and the engine's `useKernels` can pass a single setting to both gain computers and both pre-limit units.

There are two edge cases. If the caller asks for a kernel the processor cannot run, the unit falls back to one it can and returns the kernel actually in use, so the caller knows. `prepare` sets the default (the fastest) again. The engine therefore has to call `useKernels` after preparing its units so its choice survives, and it does that at the end of its own prepare. I also need to include `engine/InstructionSet.h`.

Tests should run `applyRun` under each available kernel and check that its outputs and `appliedGains` match a sequence of per-sample `process` calls. They should also check that asking for an unavailable kernel returns the fallback.